In the "add other controller" dialog, a WLED controller can only be added by typing its IPv4 address by hand. Most users don't know that address. WLED controllers announce themselves over mDNS, so the dialog should list the WLED controllers it finds on the network while WLED is the chosen protocol. Choosing one should fill in its address and bring in its LED count, just as typing the address does. If looking on the network is not possible, the dialog should say so plainly. For DDP and E1.31, nothing should change.

Today the dialog takes a TWledInfoMaker and builds its form from a protocol combo, an address line edit and four LED count spin boxes. A 200 ms timer polls a WLED info watcher once the address and protocol name a WLED target, and that is how an LED count gets proposed. Nothing in the dialog knows how to find a controller, so the address has to come from somewhere else. Elsewhere the project now has an IControllerFinder interface with Found() and Searching(), a TControllerFinderMaker, and ListFoundControllers. ListFoundControllers keeps one entry per name, compared without ASCII case, drops entries with no dotted IPv4 address, and sorts by lowercase name. The bind-device form gains a MakeControllerFinder member to pass in.

I will take the finder maker as a second constructor argument, next to the WLED info maker, so tests can inject a fake. I will add a label and a fixed-height list under the protocol row. The finder lives only while WLED is selected. A single FinderChanged slot, run from the constructor and on every protocol change, creates the finder and starts a 500 ms poll timer when WLED is picked and none exists. It stops the timer and resets the finder when another protocol is picked. Both widgets are shown or hidden by whether a finder exists. An empty maker therefore means no list at all, which matches "empty: none are listed". Keeping the finder alive only for WLED means we don't keep browsing mDNS for protocols that cannot use it. Polling on a timer, not through callbacks, fits how the WLED watcher is already driven and keeps everything on the UI thread.

PollFinder runs the raw results through ListFoundControllers. When the list is empty and the finder has stopped searching, the label switches to the "mDNS not available" text; otherwise it shows the normal heading. If the filtered list equals what is shown now, I return early so the user's selection isn't disturbed. When the list does change I rebuild it with signals blocked, so clearing or reselecting doesn't overwrite the address. Before clearing I remember the chosen row's name and reselect the row with that name afterwards. Matching by name, not by row index, keeps the right controller selected when another one appears or leaves ahead of it in the sorted order.

Picking fills edtAddress from the stored list. The existing textChanged handler then drives TargetChanged, so the LED count proposal works for free. I connect currentRowChanged, and also itemClicked. Without the click handler, clicking the row that is already selected after hand-editing the address would do nothing. The bounds check on the row guards against a stale or -1 index.

On OK I also stop the timer and drop the finder, just as the WLED watcher is already reset there, so nothing keeps searching after accept. The destructor stays defaulted; the unique_ptr cleans up any finder still alive.

A test with a fake finder that counts live instances should pin down several things. One finder exists as soon as the dialog opens on WLED. Two same-named entries collapse into one row, with rows sorted and shown as "Name  (address)". Picking a row fills the address and leads to the proposed LED count. When a controller leaves, the pick stays on the same name. Switching to DDP destroys the finder and hides the list. Returning to WLED with no results and Searching false shows the unavailable message.